Entries in .pls playlists written with blanks around the "=" come out wrong. A line like "  File1 = a b <tab>" is recognised, since blanks around the key are already tolerated, but the value keeps its leading space and trailing blanks, so the converted M3U carries a path that no player will find. Windows' own reader of these files drops the blanks around the value, and we should match it, keeping inner blanks such as the one in "a b". Because every line of a playlist is parsed, twice, the line parser should also stay cheap.

ParseLine splits each line at its first '='. It trims the key with Trimmed, matches it without regard to case against "file", "title" and "length" by looping over the three names, and parses the trailing digits with std::from_chars, rejecting more than 18 digits or any stray character. The value, though, is everything after the '=' untouched. That is the bug: blanks around the key vanish, but blanks around the value survive into the output, so " a b \t" reaches the M3U as is.

The smallest fix is to run the value through Trimmed as well. I am rewriting the function as a single forward scan instead, because it runs on every line, twice. I skip leading blanks and pick the key kind from its first letter (lowercased with | 0x20), returning no kind for anything else. I confirm the full name with StartsWithNoCase, add up digits by hand into Number, allow blanks before '=', and then trim blanks from both ends of the value. This drops the name loop and from_chars, so <charconv> can go. Number now accumulates from whatever the PlsLine default holds, so I need to check that it starts at zero.

The rules must stay as they were. A key with no digits is still rejected, and so is a blank inside the key, as in "File 1", because a blank right after the name counts no digits. The digit loop may read a 19th digit, which is then rejected, so more than 18 digits still fails. Nineteen nines still fit in a uint64, so the sum cannot overflow. A line such as "x=File3=c" has no kind under either version, since the key starts with 'x'. An empty value, or one that is all blanks, trims to empty without running past the '='. A line that is blank or lacks '=' after the key returns the empty PlsLine.

In the table-driven cases, a test should pin down that "  File1 = a b \t" yields "a b" with its inner blank kept, that an empty "File2=" line adds nothing, and that "x=File3=c" is ignored. The existing cases for keys in any case and for out-of-order keys should keep passing unchanged.